The reversible-reaction tank tasks (118 and 125) print their table columns and final answers as bare fixed-width numbers. Nothing marks a value that falls outside its sensible range: a conversion or yield outside what a fraction allows, or an absurd feed rate or volume. The report also does not say at which step the optimum was found. The other tank and stepwise tasks are getting the same treatment, so these two should match. Each printed value should be tied to its symbol and to its expected range, and the report's closing should record where the best yield occurred.

Right now RunReversibleTank walks i from 1 to 999 and computes X, phi, Xr and the task-specific derived quantity (W0 for 118, Vr for 125). It offers Xr to an Optimum, and on printed steps it writes three Fixed(...) fields. The summary is three more Fixed(...) values, then a bare EndReport(). Fixed only formats. It knows neither the quantity's name nor what range it belongs to, so an out-of-range Xa, Xr or derived value slips into the report silently. And because Offer receives only the value and payload, the report cannot say which step gave the maximum.

Task117, Task120/121, the consecutive tank and Task103 are moving to named Column objects and Answer(...) calls that carry a symbol and a Bound. They also pass the loop index to best.Offer and hand best.Where() to EndReport. I'll follow that pattern here instead of inventing something task-specific. The catch is that this runner is shared, and the third column's name differs per task. The struct has resultLabel, but that is the long Russian sentence, not a symbol. So I add a resultSymbol field, "W0" for kTask118 and "Vr" for kTask125, and use it both for the result column and for the final Answer.

Bounds: Xa is a Conversion, Xr a Fraction, and the derived rate or volume an Amount, matching Task117's choices. The table columns keep their existing width 7 and 3 or 5 decimals. The summary answers keep their existing formats: 5,3 for Xr and Xa, and the task's resultWidth/resultDecimals for the derived value, which are 7,5 and 4,2. The text output should therefore stay identical for in-range data. Since resultSymbol is positional in aggregate initialization, it has to sit between resultLabel and resultWidth, and both task constants must be updated in that order. Otherwise the const char* would bind wrongly or fail to compile.

A test should check that the 118 and 125 reports print exactly as before on normal input. It should also check that the step index reaching EndReport is the i where Xr peaks, and that a case driving Xr or the derived value out of its bound gets flagged under the right symbol.